When a script calls SetCamera(true) while the camera is already orbiting, the orbit's direction and pitch should not be drawn again. A repeated call should leave the orbit as it is, and leave the shared random sequence untouched, so that replays and other random draws stay predictable.

Switching to the orbit camera sets m_cameraBehaviour to 1. It picks a direction for m_orbitRate from Platform::Rand() % 2, giving 1.0f or -1.0f, and takes a second draw for the pitch. I think the handler probably does this on every call, not only on a change of mode. So a script that calls SetCamera(true) again, perhaps every frame, flips the orbit about at random and eats random numbers that other code expects to get. The fix is to compare the requested behaviour with m_cameraBehaviour and draw only when they differ. I would rather not draw once at level load, because leaving orbit and coming back should still give a fresh direction.

The test seeds with Platform::SeedRand(7) and records the first draw modulo 2, skips the second and keeps the third. It then reseeds and runs SetCamera(true) twice. It checks that m_cameraBehaviour is 1 and that m_orbitRate matches the first draw. The next Rand() must equal the third value, which proves exactly two draws were taken. The test needs Platform/System.h for the seeding calls.